Recording and checking written files gets slow once a run writes many of them. A series can write thousands of files, and every note of a written file, and every "did this run write that file?" check, scans the whole list of earlier writes. The total cost grows with the square of the file count. Looking up a file a run has already written should stay fast however many files the run writes. Also, each write is probed twice on disk, once for identity and once for size, when one look should do.

Today the record keeps the written files in a vector of WrittenFile. noteFileWritten erases any entry with the same folded path and then appends. writtenInThisRun walks the vector with any_of, comparing path, identity and size. Both are linear in the number of files written, so a series that writes thousands of files does quadratic work under the record's mutex. On top of that, standing() calls fileIdentity and then a separate ::stat through platform::nativePath just to get st_size, which is two filesystem hits per note or check.

The fix is to key the written files by their resolved, case-folded path in an unordered_map. That path is already the identity used for matching, because the erase_if matches on path alone, so one entry per path keeps the current "latest write wins" meaning. insert_or_assign replaces the erase-then-push, and find replaces the scan, still followed by the identity and size comparison. I copy the path into a key before moving the WrittenFile in, so the key is never read from a moved-from object. For the size, I would rather not keep a second stat. I give fileIdentity an optional out-parameter for the byte length, defaulting to nullptr so other callers stay as they are. Its implementation in the other file has to fill it in from the same query it already makes. Once it does, standing() no longer needs sys/stat.h.

A map loses insertion order. That only matters if something iterates written, which still needs a look; nothing in the lookup paths depends on order. Tests should cover three things. Rewriting the same path keeps a single entry and compares against the newest identity and size. A file changed after being noted is not reported as written in this run. A path that differs only in letter case still matches.